The critical-value query window is slow to fill when a month of examination reports or laboratory results runs to thousands of lines. Every line looks each field up by name, the examination statement fetches many columns it never shows, and the grid is grown and resized one row at a time. The window should fill quickly and show exactly the same lines.

Today examLine and labLine take the recordset and call fieldTextOrEmpty or rs.Fields by name for every cell of every row. examLine also formats birth_date as text only to compare it with "1899-12-30". labLine looks up the department name for each row, even though one department's samples often follow each other. On the window side, fillLines calls setRows(i + 1) and setRowHeight(i, 330) for every record. So the cost grows with rows times columns times name lookups, plus grid relayout on each row.

I'll turn each line builder into a small per-set reader class holding a RowFields built from a fixed field table, so names resolve once and values come back by index. The lab reader caches the last department code and its name. I'll expose examFields() so the query can ask for only the columns the lines read. The birth check becomes a date comparison. A null birth must still give an empty age, and 1899-12-30 must stay treated as no date.

fillLines then switches to refillRows, sized from RecordCount, and writes each row with setRowTexts. The 330 row height becomes the grid's default, while the heading keeps its own height. A test should check that the text of both fills matches the old output cell for cell, including empty ages and trimmed lab fields. The benchmark should cover the lab variant as well.